In CDemo, the work of configuring a freshly created resource from its script element happens inline in loadScriptResourcesParseResource, mixed with choosing the type and storing the result. That setup covers renderer, demo, id, blending, colour, params and init. I want it available as its own step that other code can reuse, while script loading keeps behaving exactly as it does now.

Today loadScriptResourcesParseResource reads the lowercased type and id up front. It creates the resource through factory.createInstance and discards it if getType() returns "CResourceGeneric". It then sets the renderer, demo, id and custom blending of -1, applies the opaque-white default colour, copies each child param with a non-empty name and value, calls init, and pushes the resource onto resources. Only the factory call, the final push and the type check belong to parsing. Everything else is "configure from element", which is probably what a reloading or runtime-creation path needs too.

I'll move the configuration into a separate member that takes the resource and the element and ends with init. It reads the id itself, so the caller no longer holds a local id string. The parse function keeps the factory call, the generic rejection and the push onto resources. That way the new function doesn't touch the resource list, and a caller can configure a resource without registering it twice. The header needs the declaration. A test should pin that loaded resources still get a lowercased id, default white, their params, an init call, and that unknown types are still rejected.